The frame vocabulary that the protocol layer uses (frame and item types, command codes, item ids, operation modes, burner actions, and the encode helpers) is now declared in its own kv::frames namespace. Until now, code in kv::protocol has used these names unqualified, as if they were global. With the move, the protocol sources and their tests no longer compile. The protocol layer needs to refer to the frame names by their namespace again so the project builds. The frames sent and the behaviour of mode selection, apply and download-done must stay exactly as they are.

In this file, SelectMode takes an OperationMode and wraps it in a ModeFrame built from the chip code. SelectOnlineMode, SelectOfflineMode and SelectBurnMode pass OPMODE_ONLINE, OPMODE_OFFLINE and OPMODE_BURN. SendApply and SendDownloadDone build ActionFrame from ACTION_APPLY and ACTION_DOWNLOAD_DONE. All of these names are written bare. Once the frame definitions live in kv::frames, lookup from inside kv::protocol no longer finds them, so these lines fail to compile. ModeFrame and ActionFrame themselves stay in kv::protocol, and their declarations will take kv::frames types. That means only the frame-vocabulary names here need qualifying.

The shortest fix would be a using-directive for kv::frames at the top of the file, or inside kv::protocol. I'd rather write the qualification out at each use. A blanket using-directive would bring the whole frame vocabulary back into the protocol namespace, which undoes the separation. It could also clash with protocol-level names such as ActionFrame or ModeFrame if frames ever grows similar ones. There are only a handful of uses in this file, so spelling out kv::frames:: costs little. It also keeps the file consistent with the header and the frame-builder source, which are being qualified the same way. SelectMode returns mode as a std::uint8_t. That implicit conversion works the same after qualification, probably because OperationMode is an unscoped enum, but I should confirm that in the frames header.

The same qualification has to go into the frame-builder header and source and into the encode/decode tests. Anything else in kv::protocol that names CMD_*, ITEM_*, OPMODE_*, ACTION_* or S_ProtocolFrame needs a look too. Behaviour must not shift. The existing byte-for-byte encode cases already pin this down. For example, "online mode of chip 0x23" uses ModeFrame with OPMODE_ONLINE, and "continue" uses ActionFrame with ACTION_CONTINUE, and both should still produce the same bytes. A test that checks the mode byte returned by each Select*Mode would add coverage of this file's own functions.